Copying code items and building spans is slow. Every item pays for an out-of-line CompactSpan destructor. Copying an item at another span copies the file name twice: once for the clone's own span and again for the new one. onLine also builds its result field by field and then copies it. We want these hot paths cheaper, with the spans that come out staying exactly as before.

Today CompactSpan's destructor is out of line, although all it does is delete whole_ when the kWhole flag is set. Items and the spans made for one word number in the millions, so I'll put that check inline in the header. assign handles the whole-span check, the invalid case and the kept-whole case before it gets to the common case. I'll move those to an out-of-line assignRest. assign then computes compact with span.valid folded in and takes the fast path only when the span is compact and this span holds no whole one. assignRest frees whole_, resets the fields, and either calls assign again (now safe, since no whole span remains) or stores an invalid or whole span. onLine's in-line case returns through a private constructor that takes all the fields, so the name is copied once, into the returned span. The end-column overflow case goes to keptWholeOnLine.

On the CodeItem side, cloneAt hands the wanted span to withSpanOf through a thread-local, and sets the span afterwards for clones that don't use withSpanOf. Tests should pin down a few things. assign over a span of any other form must expand to the given span. cloneAt must match clone followed by setSpan for an invalid span, a normal span and a cross-file span. The source item must keep its own span, and a plain clone afterwards must get the source's span.